The ZPL PDF417 command's truncate parameter (the sixth field, "Y") has no effect today, so the printed symbol keeps its full right-hand row indicator and stop pattern. A truncated, narrower PDF417 should be produced when it is requested, matching printer output.

The ^B7 handling probably reads orientation, row height, security level, columns and rows, and stops there. A "Y" in the truncate position is then ignored and a normal PDF417 is emitted. With 3 data columns, a normal symbol is 17 * 6 + 18 modules wide: start pattern, left row indicator, three data columns, right row indicator, and an 18-module stop. A truncated PDF417 drops the right row indicator and reduces the stop pattern to a single bar, so the same data should come out at 17 * 5 + 1 modules.

I plan to parse the truncate flag and switch to the encoder's truncated or compact PDF417 variant. This is better than trimming the bitmap afterwards, because the encoder also handles the row indicators correctly. I still need to check how the encoder selects the truncated variant, and whether the decoded symbology name stays "PDF417". I expect it does, since the test still compares against that name. The new row in twoD_data should pin down several things: the empty rows field still falls back to the default, the security level stays 2, the row-height multiplier is unchanged, and the width is exactly 17 * 5 + 1.